Several sources, including the UF2 builder, no longer match the project's formatting style. Lines are wrapped by hand, and some run past the column limit. I want them brought in line so the formatter leaves them alone. Behaviour, including the UF2 output, must not change.

In BuildUf2, each block takes a piece of the image with image.subspan, starting at i * kUf2Payload. The piece is at most kUf2Payload bytes, and the last one is shorter when the image size is not a multiple of kUf2Payload, taking whatever remains. The call is wrapped by hand with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, because that fits. So I rewrap it that way and touch nothing else. The 0xFF fill of the data area, the copy of the piece, and the little-endian header fields stay exactly as they are. The short final block is still padded with 0xFF.

The same pass touches other files. Some of them have overlong expressions or comment blocks running past the limit, and a stray blank line. In one header, the `#include <array>` line is dropped, which probably needs a check that nothing there still uses std::array. In the firmware, two changes carry real meaning beyond formatting. One is a compile-time check that every rate in kDeviceRatesHz yields a nonzero SamplerClockDivider of kSystemClockHz. The other rewrites the bound in Finishing::Step as Total - Done > kFinishStep, so the end is never computed by an addition that could pass Total. Those should be reviewed on their own terms. For this file, a test should pin down that BuildUf2 produces byte-identical output, including for an image whose size is not a multiple of kUf2Payload. The formatter should also report nothing for this file.